In this hash table header, the access specifiers in THashTable, THashF and THashV sit flush at column zero. The rest of the project's style indents them two spaces inside the class body, so this file doesn't match. Bring the header in line with the project formatting so diffs stay clean and the formatter leaves it alone.

Right now the public:, protected: and private: labels in THashTable, THashF and THashV start at column zero. Members below them are indented four spaces. The project style probably wants access labels offset by two spaces, halfway between the class brace and the members, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. Because of the mismatch, any formatter run or later edit touches these lines and adds noise to unrelated changes.

The fix is purely whitespace. I indent each access label by two spaces and leave every declaration, comment and member as it is: constructors, Find, Add, the Node struct, SetKeyLength and the key-length fields. I'm not reordering or restyling anything else, so the change stays reviewable. Any other classes in the file that use the same labels need a check for consistency. Nothing changes in behavior, so no new test is needed. It is enough that the header still compiles and the existing hash table tests pass unchanged.